The error banner shown over the rules chart and the shadow-warning box in the rule inspector are really the same widget: an amber-washed rounded card with a thin amber outline, a small warning-triangle symbol and 12-point amber text. Right now each one carries its own copy of the painting, the symbol and text labels, and the theme-refresh logic, and several files also keep their own private label-colouring helper. I want one shared amber card used by both, so the two always look alike and a theme change only has to be handled in one place.

Right now `ErrorBanner` and `ShadowWarningBox` each derive from QWidget and each hold a `Theme&`, a symbol QLabel and a text QLabel. Each has an `applyTheme` connected to `Theme::changed`. It renders the triangle pixmap at 12 px in `Theme::amber` with a scale of at least 2.0, sets `Fonts::system(12)` on the text and colours it `Theme::amberText`. Each also has a `paintEvent` that fills a 10-radius rounded rect with `amberWash` and strokes a 0.5 px `amber` outline inset by 0.25. The two copies match except for the symbol: the banner uses "exclamationmark.triangle.fill" at Normal weight, and the warning box uses "exclamationmark.triangle" at DemiBold. The file-local `setTextColor` helper shows up in several translation units too.

I'm pulling all of that into an `AmberBox` base class in ui/rules/AmberBox.h. Its constructor takes the theme, the symbol name, the symbol weight and the parent. It owns `m_symbol` and `m_text` and does the theming and painting itself. I chose a base class over a helper function or a composed child widget because both subclasses add widgets to layouts built on `this` and expect to keep their own public API (`setText`/`text`, `setWarning`/`message`, the buttons). Subclassing lets them keep building their own layouts around the inherited labels. The warning box's `m_message` becomes the inherited `m_text`, and its rich-text setup, word-wrap and accessible name keep working on that label.

The stray `setTextColor` copies turn into a shared `setLabelColor` in ui/theme/Labels.h, so MoveView, RecentRow, FallbackInspector and DestinationInspector switch to it. AmberBox probably uses it too. Headers drop the `m_theme`, `m_symbol`, `m_text`/`m_message` members and the `paintEvent` overrides, and they include AmberBox.h.

A subtle point: `applyTheme` used to run at the end of each subclass constructor. Now it runs in the base constructor, before the subclass sets `TextSelectableByMouse`, rich text or margins. That should be fine, because none of those settings touch font, colour or pixmap, but I still need to check it. A test should check that both boxes still show the right pixmap and the amberText colour after a `Theme::changed`, that ErrorBanner text round-trips through `setText`/`text`, and that `ShadowWarningBox::message()` returns plain text while the label shows the bold lead.